When a room refuses the changes a sync pushes (room full, rate limit, account or permission refusal, an unknown refusal word, a server error), the sync reports nothing about it, so it looks like one that carried everything while the items quietly stay dirty. A captive portal or proxy that answers with status 200 and a web page is also not clearly told apart from a real answer. Refused pushes should be reported with each note's title and the reason in the client's usual wording. A non-JSON success should count as no answer for a push and as nothing received for a pull.

Today `odalar_esitle` returns true when a note changed, the error text of "seqler", or "İnternet bağlantısı yok" when a push got no answer. Its only side channel is `alinmayanlar`, for notes that lost received items. When a room answers a push with a refusal, such as 413 "dolu", 429 "sinir", 403 "hesap" or "yetki", a 400 with a word the client does not know, or a plain 500, the items probably stay dirty, but nothing carries that fact out of the pass. The caller cannot tell the user, and the account panel shows a fresh last sync time as if all went well.

I want the pass to stay a success in these cases, because the rest of the rooms synced and the items will go out again. A refusal is not a missing connection, so turning it into the pass's error would be the wrong signal. Instead I add a second optional output next to `alinmayanlar`: a `GonderilmeyenNot` list holding the title the pass found and the refusal's text from `oda_hatasi_metni`, in index order. I also add `gonderilmeyenler_metni`, which groups the titles by reason in the order each reason first appears. It joins each group as "«A», «C»: değişiklikler gönderilemedi — x" and separates groups with " · ", returning an empty string when nothing was refused. The full sync can then put that text into the account state's error beside the new `son_esitleme`, keeping it apart from the toast about received items that were lost.

The second case is a 2xx whose body is not a JSON object, for example a portal login page. For a push it has to count exactly like no answer. The room never saw the items, so they must stay dirty and the pass must end with "İnternet bağlantısı yok". For a pull, the same page is not a page of items. Nothing may be merged, and `seq` must not move, since advancing it would skip items for good. The access-record check gets the same rule in its own test: a non-JSON 200 counts as no answer there, while a server error or an unknown word now counts as an answer with an error. An erroring room therefore no longer stops the other recorded rooms from being asked.

I am pinning this down in the room-pass tests. The first test pushes into a non-JSON 200 and expects the pass to fail with the no-connection text and the item to stay dirty. It then pulls into the same kind of answer and expects success, a clean file after the retried push, no "bbbb00000001" item, and `seq` still 0. The second test loops over the six refusals with a note titled "Defter". Each round expects the pass to succeed, one entry with that title and the expected reason text (the live client's constants, or "Sunucu hatası (400)" and "(500)" by status), and the item still dirty. It deletes the note at the end of each round so the next round reports only its own.

The grouping function gets two direct checks: two reasons shared across three notes, and an empty input. I will also update the header comment for the new parameter and the non-JSON rule, and the full-sync test will check that the error clears on the next clean sync.